Loading an INI file and saving it again changes bytes the program never touched. Bytes that are not UTF-8 get rewritten, such as a folder name in another code page or junk read as CP949. Each line's own line end is lost, and a last line without an end gets one. A new value in a CP949 file comes out in the wrong encoding. Unchanged lines should come back byte for byte, and new or changed lines should use the file's own encoding.

Right now Parse decodes the whole file to text through DecodeText, splits it on line feeds and drops a trailing CR from each row. It keeps one FLineEnd for the whole file, chosen by whether CRLF appears anywhere. Writing re-encodes the text, so any byte that decoded lossily or differently cannot survive. Mixed line ends and a missing final newline are flattened. My fix is to keep, for each line read from the file, whether it was ended, whether it used CRLF, and, for 8-bit encodings, its raw bytes. Bytes() then emits the stored bytes for untouched lines and encodes the others. LineEnd(i) gives each line its own end, and the file-wide one for new lines.

The byte rows come from splitting the raw bytes, minus any BOM, on '\n'. That works because a line feed byte is a line feed in both UTF-8 and CP949. If the count doesn't match the text rows, I keep no bytes, and UTF-16 never keeps them. WriteString has to clear a line's bytes only when the value really changes. Writing the value back as it was read should keep them. A last line without an end needs one added before a new line goes after it. New lines in a CP949 file get CP949 bytes, falling back to UTF-8 for any line with a character CP949 lacks. Tests should cover EUC-KR bytes beside UTF-8 text, a large run of junk read as CP949, mixed line ends, and a missing final newline.